Under wine, the test for replacing a page that a reader holds open with delete sharing currently skips whenever the replace fails. That hides what actually happens there. Wine cannot do the rename Windows 10 does, so the replace is refused, and nobody checks that the refusal is clean. I want the test to run on both systems. On Windows it should confirm the write goes through. Under wine it should confirm the old page stays whole, the failure gives a reason, no stray file is left beside the page, and the next write succeeds once the reader lets go.

Today the test opens "shared.html" with read, write and delete sharing and then calls file_replace. Under wine, if the status is anything but FileReplace_Written, it closes the reader and skips. Otherwise it expects Written, checks that the reader still reads "first", and finally reads "second" from the path. So under wine the failure path is never exercised. The skip message blames wine for refusing to rename over a file open with FILE_SHARE_DELETE. The real cause is that wine 8 lacks the POSIX-semantics rename: FileRenameInfoEx is an invalid parameter and FileRenameInformationEx is not implemented. replace_by_rename therefore falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and no system lets that past an open target.

I could keep the skip and only loosen its wording. But the fallback is exactly the path that needs guarding, and it now retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION with doubling waits before giving up. A holder that stays open must still end in a clean failure, not a hang or a half-written page. So I turn the skip into a branch that asserts the wine behaviour instead of dodging it.

The check on the reader's bytes moves ahead of the branch, because the old page stays whole either way. Under wine the test expects FileReplace_Failed with a non-empty reason. It expects file_read_all to still give "first", and folder_list on path_folder(path) to count exactly one entry, so the temporary file was cleaned up. Then it closes the reader, replaces again, and expects Written. Everywhere else it expects Written and closes the reader. Both branches end on reading "second".

Keeping the result whole as a FileReplaceResult gives the test access to the reason. The rename of the test states what it now pins down. The folder-count check depends on the test's temp folder holding only this page. That probably holds, because the fixture's dir is fresh for each test.